The header comment for decode_statement_bytes does not match what the function does. It says the detection note lands at line 1, and it leaves much of the contract unstated: the errors a forced encoding can produce, how ties between code pages are broken, what happens to bytes a code page leaves undefined, what counts as a tag line, and the cost. Callers and tests need that contract written down accurately.

The comment on decode_statement_bytes gives the contract only loosely. It promises a note "at line 1" naming the detected code page. The detection tests, though, expect the note at the first line that is not UTF-8, so the comment is wrong. It also says nothing about failures when `encoding` is given. convert_to_utf8 returns Other{"incomplete X character at the end of the input"} on EINVAL and Other{"not valid X at byte N"} otherwise. In both cases it places the error at the line reached in the converted text. The comment also doesn't define "tag line", and it doesn't say that the binary-input failure sits at line 0. I'm rewriting the comment rather than leaving it to readers of the implementation, because callers match on these messages and lines.

Some of the new wording depends on parts of the detection code I still need to check. Ties should go to the earlier candidate in the listed order. A byte the winning table leaves undefined should keep its value, so 0x81 becomes U+0081. A tag line should be one that starts with ":" and holds a second ":". The whole step should be linear, which the table-driven decoding suggests. Tests should pin down the exact error strings, the note's line, tie-breaking, and the U+0081 case.